The document unit tests have grown wordy. Vector literals spell out the full element type each time. There are one-use named integer limits, an include nothing uses, and a separate test for clearing a document that rebuilds a fixture just to check what the point-removal test could check on its own document. This makes the file harder to read and review, and the rest of the suite is being tightened the same way. I want the file shorter and easier to scan. It must keep checking the behaviour that matters: conversions at the extremes, resizing, adding, removing, scaling and clearing points.

Today the file spells out std::vector<double> in every expected value for Xpoints and Ypoints. This happens in the add-point, overlap, removal and scale tests, and in the signature of the SetPoints helper. It also defines kIntMax and kIntMin as file-level constants, but only the two saturation checks in the conversion test use them. It includes <cmath>, which nothing in the file seems to need. Clearing has its own test, ClearEmptiesThePathOnly. That test clears an empty document, fills it with SetPoints, moves X1, clears again, and expects Previews to be 2.

The cure is mechanical. A file-local alias, Doubles, for std::vector<double> makes each expectation read as the numbers it checks. SetPoints then fits on one line. I will leave std::vector<bool> spelled out, because it appears less often and has its own quirks. The two integer limits go inline as std::numeric_limits<Integer>::max() and min() at their single use. A named constant used once only makes the reader look up its definition. I will drop <cmath> once I have checked that no remaining expectation calls anything from it. The NaN and infinity constants come from <limits>, which stays.

Instead of a separate test, clearing can ride on the removal test. By its end, the apart document already holds points, so I can set X1 to -3 on it and clear it. I then check that all three vectors are empty and that X1 is still -3, meaning the view survives a clear. The "even an empty document is marked changed" case needs a fresh empty FakeDocument, because apart is no longer empty. The test name should then say both things it covers: removals collapse only runs of neighbours, and clearing keeps the view.

The one subtle point is the Previews count. In the old test it was 2 after two clears. On apart, the earlier calls are RemovePoint with -1, which is rejected without a change, and RemovePoint with 1. So whether the count after Clear is 1 depends on whether RemovePoint restarts the preview. I expect it is 1, so the assertion should pin that the clear itself previews once. I still need to confirm against RemovePoint that the earlier calls leave Previews at zero, or the check would be testing the wrong thing.

In ResizedRefitsForSquarePixels I will drop the OldCanSizeY expectation and keep OldCanSizeX. The test is about the refit of the view, and ExpectView already checks the four edges. One stored size shows that the old canvas size is recorded. I should glance at Resized first to make sure both sizes are stored together, so the X check stands for both. If they are stored separately, the Y check should stay.

Nothing outside this file should need to change. The other suites are being consolidated along the same lines, but these tests only use FakeDocument's public members. Every remaining assertion must keep its exact values. That covers the 158-pixel centre, the saturation to Integer's extremes for 1e300 and -infinity, and the scaled coordinates such as 2.5e8 and 3.5e8. It also covers -kMax after scaling by 10, and the selection vectors after inserting and collapsing points. I will rebuild and run the document tests to see that the merged test passes. That also confirms the Previews count of 1 and that the alias compiles everywhere it replaces the long form.